Most of the form's commands are still empty. Open, Save As, Calculation, Show Results and the HTML help do nothing, a structure file named on the command line is never loaded, and nothing copies what the user typed back into the structure and conditions. The form should open structure files and read its edits back before anything is saved or run. Numbers should be read leniently: "0.25(3)" gives 0.25, and a text with no number keeps the old value. A decimal point should always be used, whatever the desktop locale. Too many sites should be refused with a message, leaving nothing changed.

Right now `OnFileOpen`, `OnFileSaveAs`, `OnCalculation`, `OnShowResults` and `OnHelpHtml` are empty bodies, each marked as waiting for file opening, the engine and its report. The constructor only has a comment saying a command-line structure would be loaded "here", but nothing does it. `FillForm` pushes `m_structure` into the controls, and nothing goes the other way. Saving or running the engine needs that return path first. So I'm removing the stubs from this file. Opening and the command-line load go into their own file, and the rest of the commands probably land beside the engine code. This file keeps the read-back.

The main question is how to parse numbers. `QString::toDouble` rejects "0.25(3)" outright, because the whole text must be a number. `std::stod` and `sscanf` follow the C locale, which could turn a comma desktop into a mess. I'll write a small `scanLeadingNumber` template on `std::from_chars`, which is locale-free and reports failure without throwing. It doesn't skip blanks or accept a leading '+', so I skip both by hand first. It does parse "inf" and "nan", so floating results that aren't finite are dropped. On any error, including out of range, or if nothing was consumed, the target keeps its value. That matches the rule that a non-numeric text keeps the old value. For the integer fields, space group number and setting, from_chars stops at the first non-digit, so "12.5" reads as 12, much as a formatted scan would.

`ReadForm` first commits any open cell edit in both grids. Tool bar buttons and shortcuts leave the focus where it was, and a half-typed cell would otherwise be lost. It works on copies of `m_structure` and `m_settings` and only assigns them at the end. So the failure path really does leave nothing changed. The title, space group name, numbers and the five conditions are read, then the six lattice rows with their sigmas.

Sites run down the grid until the first Species cell that is empty after trimming. If a named row appears at index `MaxSites`, I show `speciesExceeds` and return false. An existing row keeps whatever the form doesn't show, such as its uncertainties, because I start from `structure.sites[row]`. A row typed below the sites that were read starts from a default `Site`, with its `dLimit` set to the `dMax` just read from the form. Its own Dmax cell can still override that. Rows past the first blank are ignored, even if they hold text.

Other pieces follow from this. The header gains `ReadForm`, `LoadCommandLine`, `OpenStructureFile`, accessors for the structure and settings, a `statusMessage` signal that the frame routes to its status bar, and `m_lastFolder`. I initialise `m_lastFolder` to the work directory so the first dialog starts there. `DialogFolder` falls back to the work directory if that folder disappears. The test helper's `WorkDir` takes a name template, probably so paths with spaces can be exercised.

Tests should pin down several cases:
- "0.25(3)" gives 0.25, leading blanks and a '+' are accepted, and "abc", "inf" or an overflowing integer leave the value alone.
- A comma-locale environment still reads a decimal point.
- A cell still being edited is captured.
- A new row picks up `dMax`, and an existing row keeps its sigmas.
- Typing one site past `MaxSites` returns false with the structure and settings untouched.